When items or clients are saved to the device, any character that the device's code page lacks is silently replaced with "?". A name like "Tea 漢" is stored as "Tea ?", and the user is not told. Before a save, the window should list which item (by PLU) or which client (by number), and which field, will lose characters. It should list only the rows that will actually be sent. For items, that applies to all three ways of choosing rows: all, a range, and the selection. The user should find out before the data is changed, not afterwards.

Today a save on the items page sends the rows as they are. The device's code page turns any character it cannot hold into "?". A helper already finds these misses: codePageMisses builds the list for a table and a code page, optionally filtered per row, and codePageMissLines turns it into readable lines, capped with an "and N more" line. Nothing in the window uses either before a write, so the loss goes unreported. I want one shared helper that takes the TDeviceOps, the table, a row-naming function and an optional "sent" filter. It reads the code page from ops.fd.dd()->CodePage, puts a fixed heading above the lines, and shows them in a single inform box. If every value fits, it shows nothing. Both the items page and the clients page call it, so neither builds its own message.

The rows a save sends are known at different moments. For "all", every row is sent. For "selected", I collect the PLUs of the selected grid rows into a set before the operation runs. For "range", the bounds only exist once the range dialog is accepted in TItemsHost. So I warn there, when PopActionItems is popSave, and treat a PLU as sent if it lies between from and to inclusive. If rangeNumber throws on text that is not a number, I skip the warning, because the save itself refuses that range anyway. The filter works by PLU through fItems->pluOf, not by row index, so the page gets a warnCodePage method that maps rows to PLUs and names them "PLU " plus the first column.

On the clients page, the same helper runs for all clients and for the selected numbers, with rows named "client N". A deliberately non-fitting value in a row that is not sent must stay out of the warning.

The items test needs three rows: two containing 漢 (PLU 5 and 7) and one plain row (PLU 6). Saving all should name PLU 5 and 7. The range 6–7 should name only PLU 7. Selecting the first row should name only PLU 5. Each warning should start with the heading and mention the Name field, the last dialog should still report a successful save, and the device should end up holding "Tea ?".